The date picker can only pick a day, so scripts that need a moment such as a meeting time must ask for the hour some other way. Users want a time of day picked alongside the date and printed after it, in either the Qt-style or the strftime format. The printed offset and epoch seconds must be right on daylight-saving changeover days, and a wall time the clock skips must not print a made-up moment.

Today the output path only knows dates. PrintedForm takes a runtime::Date and hands it to PrintedDate or StrftimeDate. StrftimeDate builds its std::tm with LocalMidnight inside StrftimeRendering, so %s and %z always describe midnight. For a picked time I need the tm of that exact wall moment. So I'll have StrftimeRendering take a ready std::tm. StrftimeDate and StrftimeFormatProblem will pass LocalMidnight, and a new StrftimeDateTime will pass runtime::LocalParts of a WallTime. LocalParts can come back empty when the moment does not exist, such as 02:30 on the day clocks go forward, and then the result is nullopt instead of a guessed moment. For the repeated 02:30 in autumn, the moment I want is the first one, still in summer time. I also need a PrintedDateTime built on QDateTime for the Qt-style path, and PrintedForm will read the time from the form when --time is on.

The test should fix TZ to Europe/Berlin and call tzset so the expectations are deterministic. It should cover a plain winter evening with %x %R. It should check 12-hour and 24-hour fields with %s and %z against known epoch values. It should cover 03:00 on 2026-03-29, which must show +0200 CEST, and 02:30 on 2026-10-25, which must show +0200, the first occurrence. The skipped 02:30 in March must yield nullopt. One Qt-format case with h and AP should confirm the 12-hour rendering.